A commit under the players lock can today only replace or delete player files and take names off the roster. The league keeps its own bookkeeping files in the game's directories outside the players directory: a state file, sent packets and queued outbox messages. These change together with player records, but they cannot join the same commit. A crash or a failed rename can therefore leave records and league files out of step. The commit journal should cover replacing, creating and deleting such files, so that the whole set happens or none of it does, with recovery after a crash.

The journal knows three step kinds now. `put` names a player and a staged file. `remove` names a player with the device and inode it had. `unroster` names a data directory and a player name. `FieldsOf` returns 3 for a remove and 2 for everything else. `ParseJournal` rejects unknown kinds and wrong field counts, and for a put it requires the staged name to be hidden and free of slashes. `CarryOut` builds every file path with `PlayerFileName`, so a path outside the players directory cannot be expressed at all. The undo side (`TUndo`) keeps a second link beside each player file a step touches, using `LinkBeside`. It does this unconditionally for every non-roster step. If an apply fails partway, it puts those links back.

I'll add two kinds. `putfile` carries a full path and a staged name. `removefile` carries only a path. They are kept separate from `put`/`remove` on purpose, rather than overloading the player kinds with a path. A player step stays keyed by name, which recovery and the roster logic rely on, and an old journal keeps meaning what it meant. I'll also drop the identity check for `removefile`. The header documents it as "deletes the file at APath when it is there", with gone counting as done, so there is no device and inode to record.

To keep the branching readable, I'll pull out small predicates: a kind check, "puts a staged file", and the staged-name rule. I'll also add `FileOfStep`, which returns the affected path for any step, or empty for `unroster`. `CarryOut` and `TUndo` can then share it instead of each calling `PlayerFileName`. Parsing also has to reject an empty path for the two new kinds, and it has to give `removefile` a field count of 1.

The real new case is in undo: `PutFile` may create a file that did not exist. There is then nothing to link beside, and taking the step back has to delete the new file, not restore anything. I'll check `SomethingAt(file)` before calling `LinkBeside`. When nothing is there, I'll record a marker meaning "absent". I'll use a string that cannot be a real kept path, "\n", so `FKept` keeps its file/second-name pair shape and needs no parallel flag. The destructor must not try to unlink the marker. Undoing a step whose kept entry is the marker calls `DeleteFile` instead of `PutBack`. This check now also applies to player `put` steps, so a brand-new player file gets deleted on undo rather than hitting `LinkBeside` with nothing there. `RemoveFile` on an absent path also gets the marker, and undoing it deletes a file that is not there. Whether `DeleteFile` tolerates a missing file needs a look, both for this case and for `CarryOut`'s removefile branch.

Outside this file, the header's step list and the `TCommit` declarations need the two new methods and their comments. Recovery after a crash should handle the new kinds through `CarryOut`. Whether "done when the staged file is gone" already holds for putfile through the shared put path is probably true, but I should confirm it where recovery decides a step is complete.

The test should mix everything in one commit: a new file made with `PutFile`, a player record changed, a queued file removed, and an existing file replaced. The failing case should fault the rename of the replaced file, which is the last step. In the success case, all four take effect. In the failure case, `Apply` throws, the record keeps its old value, the old file content is back, the made file is gone and the removed file has returned. Both cases must leave no journal behind.